Deleting a category entry from a list doesn't check the settings right. Whoever can open the category dialog can remove an entry, even if their right was revoked after the dialog was opened or the dialog was reached some other way. A deletion should go through only if the current operator holds the settings right at the moment of saving.

Right now addleibieDlg::on_toolButton_2_clicked opens a TransactionScope, deletes the row from leibie matching the entry and list, and writes a log line under operatorSession().loginName. Nothing in that path asks whether the operator may change settings. Whatever gate stands in front of the dialog is the only check, and the right may have changed since it ran. I want the check inside the save itself, the same way the add dialog and the rule dialogs are getting it. It calls OperatorStore::requireSettingsRight with the login name and shows OperatorStore::noRightText on refusal.

I put the check after the TransactionScope opens, so the right is read in the same transaction as the delete. Returning early leaves the delete and the log write undone, and the scope is left uncommitted. Whether an uncommitted scope rolls back on destruction still needs a look. It needs the operatorstore.h include. A test should confirm that an operator without the right leaves the leibie row and the log untouched and gets the message, and that an operator with the right still deletes only the entry in that list.